The IMAP client tests carry their own copies of scaffolding that the SMTP tests also carry. Each file has its own lambda that names the parameterized instances "ImplicitTls" or "StartTls", its own file-level password string that must never reach the fake servers, and its own several-line setup for a server that never answers. When one copy changes and the other does not, the two suites drift apart. I want the IMAP tests to use shared test helpers for these three things. Test names and behaviour should stay the same, so the IMAP and SMTP suites stay alike.

Right now the IMAP test file defines `kPassword` as "never-leak-this" at file scope. `NeverLogsInWithoutVerifiedTls` uses it to log in and then to check that the server never received it. `SendsThePasswordOnlyOnceTlsIsVerified` uses it to build the expected `AUTHENTICATE PLAIN` payload. The `INSTANTIATE_TEST_SUITE_P` for `ImapPeers` passes an inline lambda that maps `MailTls::Implicit` to "ImplicitTls" and everything else to "StartTls". `ASilentServerTimesOut` fills in a `MailTestServer::Options` by hand: `silent`, plus the localhost cert and key from `TestCertificates`. The SMTP tests repeat all three pieces word for word, which is the real problem.

I move each piece into the shared test support. The password becomes one constant in the `juvtest` namespace, next to the mail test server, with a comment saying no server may ever learn it. The naming lambda becomes a free function beside `MailPeers`. Because that header now refers to `::testing::TestParamInfo`, it needs to include gtest. `MailTestServer` gets a static factory that returns silent options. I could have kept a local alias for the password in each file, but spelling out the shared name at each use makes it plain that the leak check and the login offer use the same value.

One edge case is the silent server. The new factory sets only `silent` and no certificate or key, so the IMAP timeout test no longer hands the server a cert. That should be fine: a silent server never speaks. With implicit TLS the client's handshake should stall, and with STARTTLS it should stall waiting for the greeting. Either way the 300ms `readTimeout` should fire before any certificate matters. I still need to check that `MailTestServer` accepts silent options with no cert files and does not try to load them. With that, `TestCertificates::Get()` is no longer needed in this test.

The naming function must return exactly the strings the lambda returned. Otherwise the test IDs change and any filters that use them break. The SMTP file needs the same three edits, including `Local` taking the shared password, so that nothing still defines its own `kPassword` or names the instances itself. Since this is pure refactoring, the check is that every existing IMAP test still passes under the same names. The leak assertion must still search the captured traffic for the exact string the client offered.